Today the access log cannot be reopened while the gateway runs. After logrotate moves the file, the gateway keeps writing lines into the rotated file. I want a way to switch the access log to a fresh file, or to no file at all, without restarting. If the new file cannot be opened, logging should carry on to the old destination and not silently stop.

Right now LogInit opens a file or a "|command" pipe and appends it to destinations(). LogClose closes every destination and clears the list. To reopen after rotation, the only path is LogClose followed by LogInit. That leaves a window where request lines go nowhere. If the open then fails, logging is gone for good. So I want a replace operation that opens the new destination first. Only then does it swap the list under log_mutex, and it closes the old entries after the lock is released. Closing outside the lock matters because pclose waits for the command to end, and request threads would be stuck waiting to log in the meantime. A null or empty name means replace with nothing. A failed open returns -1 and leaves the old destinations in place.

I'll split the open and close code out of LogInit and LogClose so the two paths share it. The test should cover the whole sequence. Init the log, write a line, rename the file, replace it and write again. Then try a failing replace and write a third line, which must still reach the reopened file. Then replace with an empty name and write a fourth line. The rotated file should hold only the first line, and the new file should hold exactly the two lines from after the reopen. The failed replace prints an error, so the test captures stderr around that step.